The edit-button header publishes far more than callers need. Anyone including it sees the face-bitmap cache, its raw 15-byte key layout, the internal button-state enum, and the button control's private state: pressed part, held-down flag, repeat timer, press tracking. Tests reach into the cache and count its entries. As a result, any change to how faces are cached or how presses are tracked forces rebuilds and breaks callers. I want the public interface cut down to what edits and the designer actually use, with each remaining hook documented, and painting and press behaviour left unchanged.

Right now the header declares TButtonBitmapKey, TButtonsBitmapCache and EditButtonBitmapCache(), even though only the drawing code builds faces and only ResetButtonBitmapCache and DrawEditButtonGx are meant for outside use. The drawing source already has an anonymous namespace holding DrawButtonFaceGx and DrawCheckBoxGx. I'll move the packed key, the cache class and the process-wide accessor into it. The cache methods become inline, and the comment about the drawing layer outliving the cache's bitmaps moves with them unchanged. The header keeps only the reset function, whose comment now says it forgets every face drawn so far, and DrawEditButtonGx, whose comment mentions that a face is drawn once per size and look and then copied.

TEditButtonControlGx carries its whole state in the header: style, active, pressed part, held-down, no-click, mouse-pressed and tracking flags, the OnDown handler and the repeat timer. It also exposes protected helpers for pressed-part updates and the timer. I'll put all of that behind a private forward-declared struct held by a unique_ptr. The TEditButtonStateGx enum goes into the source file next to it, along with State(), IsDown(), UpdatePressedPart and the timer functions as members of that struct, which reach the button through a reference. The destructor is already defaulted out of line, and that is what lets unique_ptr work with an incomplete type. Style() and Active() have to move out of line because they read the hidden state. The Publish call that takes &TEditButtonControlGx::Style only needs a member function pointer, so it still works. I'm dropping the PressedPart(), HeldDown(), State(), OnDown() and RepeatTimer() getters. I still need to search the project for callers. Grid or edit code that checks whether a button is held, or tests that inspect the timer, would have to switch to observable behaviour.

On TEditButtonGx, EditControl() goes away, NewButtonControl stops being virtual, and Changed becomes private. That is only sound if nothing overrides NewButtonControl or calls Changed from a subclass. I think that's likely, but I'll grep to be sure. Init only created the transparent glyph. I'll replace it with a small helper that builds the glyph in each constructor's initializer list, so FGlyph is never briefly null.

I considered a lighter alternative: keep the fields and just move the accessors to private or protected. That would still force rebuilds of every includer whenever a flag is added, and it would keep the cache key layout visible. Hiding the state behind an owned struct removes both problems at the cost of one allocation per button control, which is negligible.

Tests will need rewriting because they currently call EditButtonBitmapCache() and compare Count(). The property that matters is that each distinct face is drawn once and later requests copy it. The test harness can show this through the draw recording. A first draw of a given size and look records operations on some DC other than the target, namely the cache bitmap. Repeating the same face records nothing off-target. The same size at a different position should also reuse the face and put exactly one blit on the target. Each other key field should still produce a fresh face: pressed, flat, active, enabled, part and check state.

For edge cases, the clamping of negative width and height to zero and the rule that only check boxes and kinds up to bdkMinus get drawn both move over verbatim. A zero-sized request still yields an empty cached bitmap. The behaviour of a release that doesn't complete a press, so that Click does nothing, stays as it is and is now documented on Click.